The Python `energies` property returns terms under names like "TOTAL", "vdW 1_4" and "Electrostatic1_4". The printed report uses its own labels, and the result record uses lowercase keys such as "vdw14". The same term should have one name everywhere, the record's name, so users and scripts can match the Python dict, the report and the record without translating.

Right now the binding's `energies` lambda fills a py::dict by hand, one key per term, using labels copied from the old report block: "TOTAL", "Bond", "vdW 1_4", "Electrostatic", "GB", "SA", "Restraint". The report and the record are moving to a shared table, `kEnergyTerms`, where each entry carries a name and a pointer to a member of `Energies`. If the binding keeps its own list, it will drift from the other two. So I loop over that table and set `d[t.name] = e.*t.value`.

Unlike the record, the dict has no solvent or restraint context here. It therefore always holds every term, gb, sa and restraint included, and that seems fine for a property. The docstring should list the names and say that gb and sa count in total with a solvent model, while restraint never does. A Python test should check the exact key set and its order.